A result folder should stay usable after it is moved. A sweep run in one place, for example `sweep set --out deep/er/results`, names its pictures relative to where it ran. If the result folder is moved together with its pictures, or moved on its own while the pictures stay put, opening it or reporting on it should still find every picture. The HTML report should also tell the reader which file each picture was found at now, and plainly say "not found" when a picture is gone. That way a reader knows whether the figures still rest on real files.

Today the GUI's resultPictureFile resolves a picture name in a fixed order. It tries the name as it stands, returning it if it is absolute or exists from the working directory. Then it looks beside each result folder, then in each folder's parent. That guess only covers the layout where `--out results` sits next to the picture set. A sweep whose output is two folders deep stores names like set/b.png relative to the run directory. Once the tree moves, none of those candidates point at the file, so the point cannot open. The report side has nothing that says where pictures are found at all. The fix therefore belongs in one shared resolver, pictureFileOfResults in studies, used by both the GUI and the report. The order is: the path relative to the result folder, then the absolute path, then the name as given, with the old beside-or-parent fallback kept for folders written before those paths were recorded. I'm not patching more parent levels into the Qt helper. That stays a guess and would leave the CLI report with separate logic. The sweep probably has to record both extra paths in its manifest, which I still need to check. The GUI wrapper just converts its folders to native separators and delegates.

The report gets a "Pictures" section listing each picture as the run named it and the file found now, with a weak "not found" span for empty entries. It is emitted only when the context's pictureFiles has the same size as outcome.pictures, so a caller that never fills the context gets no section unless outcome.pictures is empty too.

The test sweeps with `--out deep/er/results` and renames the whole lab, so the report must find set/b.png under the moved tree. It then moves the lab back, moves deep out alone and deletes a.png. Now b.png must resolve by its absolute path and a.png must show as not found.